When the scripting bridge times out, only the interpreter process is killed. Anything the interpreter started stays alive after the deadline and holds on to resources, for example a helper that sleeps or waits on Office. A child launched in its own process group should have its whole group killed whenever it is torn down, including on timeout and destruction.

Today `Hijo::matar_y_esperar` calls `matar(pid_)`, so SIGKILL reaches only the direct child. There is already `matar_grupo_y_esperar`, which targets `-pid_`, and `Orden` has a `grupo_propio` option for starting a child as a group leader. The bridge code probably calls the plain variant, and so does the destructor, so a grandchild started by the interpreter survives the deadline. I could change each caller to pick the group variant. But the destructor also calls `matar_y_esperar`, and every path would need to know how the child was launched. It is simpler for `Hijo` to remember it. I add a `grupo` constructor argument, defaulting to false so existing constructions keep their behavior. It is stored in `grupo_`, and `matar_y_esperar` sends to `-pid_` when it is set. `lanzar` passes `orden.grupo_propio`, and the bridge sets `grupo_propio = true` on its `Orden`. `matar` already refuses to signal a reaped child, so a recycled pid is no concern. The header comment should say the kill goes to the group when the child leads one.

The test needs a fake interpreter that backgrounds a `sleep`, writes that pid to a file named by an env var, and waits. After a short deadline the call must fail, and the grandchild must disappear or become a zombie. The signal is asynchronous, so the test polls `/proc/<pid>/stat` for a while. It also kills the grandchild itself if it survives, so a failure doesn't leak a process.